The test about a language kept across restarts also switches to English through the menu and checks the refreshed caption and stored value. That mixes menu behaviour into a persistence test. It should only check that the next start keeps index 5.

Today the test stores language 5 at close and checks that Label13 reads "Encoding:", that Ms_Info is "Information" and that StoredAtClose() gives 5. It then opens a NewWindow, checks that LangIndex is still 5, and goes further. It sets Label13 to "stale", triggers PM_English, and expects LangIndex 0, the caption back to "Encoding:" and StoredAtClose() of 0. That second half tests menu switching and caption refresh, not persistence. It ties this test to how PM_English and the refresh work, so a change there would fail a test named for something else.

I will cut the test back to the check that the next start keeps index 5, and shorten the comment to match. The English-switch path probably deserves its own focused test if none exists yet, and I need to look at whether one already checks the caption refresh and the stored 0. Nothing else in this file needs to change. The remaining test should pin down only that index 5 survives a NewWindow.